The File and Help menus have no end-to-end coverage that drives them the way a user does. Save Molecule, the POV, camera, screenshot and mesh exports, New and View Help File can each quietly write a file nobody asked for, skip a wanted file, or leave stale state behind. Each should do exactly what its name or chosen file name asks. Unrecognised extensions should write nothing and say so. New should confirm first and then truly empty the workspace. Help should open the local help page or report that it could not. Regressions here cost users work.

The road tests already open a real window, fire menu actions and answer the file dialog through a `run` helper. That helper probably hands back the dialog's title and filter joined by a bar, or "none" when no dialog appears. What is missing are roads for the writing side of the File menu, for New and for Help. Their behaviour is easy to break silently. Examples are a save that falls back to some default format, an export that appends a second extension, or a New that clears the tree but leaves the library or a checked tool button behind.

I want a molecule in the view the way a user gets one, so I add an `enter` helper. It types a SMILES string into `smilesBox` with key clicks, presses Return, and waits until `moleculePending` drops. I also add `exists` over the temporary folder, because most of these assertions are about which files do and do not appear.

For saving, I pin several cases. Save with nothing selected shows no dialog. The dialog offers KV, MOL V2000 and PDB filters. ".kv" produces "#ATOMS" and ".MOL" in capitals still produces V2000. ".sdf" writes nothing, and the last console line begins with "Nothing written to" and the path. POV export adds ".pov" to a bare name but keeps an existing ".POV" without doubling it. For cameras, I save two, export them, and check the file alternates 'p' and 'r' lines. I then erase all cameras and import the file back. I expect two cameras, `cameraIndex` at 0, and the view back at the first camera's z translation. For the screenshot, I place a molecule near the top of the widget and compare lit pixels in the top and bottom 80 rows. I also check that ".PNG" and a bare name leave no file. For the mesh actions I check only the dialog text and that the folder listing does not change.

For New, I answer the modal through `answerNextModal` and check its title and text exactly. "No" must leave the console lines, the single tree entry and the checked EditBondOrder button untouched. "Yes" must leave an empty console, an empty tree headed "SMILES", the tab set to index 1, every mode button enabled and unchecked, and an empty history and workspace in the library. One edge case worries me: the rebuilt tree must still feed the properties tree. So after New I wait for `inputLocked` to clear, enter CCO again, and check three things. The console restarts at "1>", the entry's data is "H0", and selecting it fills the SMILES property from the history.

For Help, I avoid launching a browser by registering a `file` URL handler on a small catcher object. That object declares a slot with Q_OBJECT inside this test source, so the file must include its own moc output at the end. A handler pointing at a slot name that does not exist should make the desktop call fail. I expect exactly "Help File Launch Failed" from the error capture, and I unset the handler afterwards so no other test inherits it.

The KV load path is being tightened alongside this. The written SMILES replaces the molecule's text only when `createSmilesFromMolecule` reports success. These roads do not depend on that directly. However, the save-then-load pattern here makes it worth confirming that loaded KV files keep a sensible SMILES.